When a drawing file can't be opened, the error unit only says "**** FEHLER ERGEBNISDATEI ****". It doesn't say which file failed, and the program can't tell that the sheet was lost. The message should name the file, and a run such as KURO should end with status 1.

Today Plot::plots advances ncount and builds the file name. If the file cannot be opened, it writes the FEHLER line to the log and to unit ierr and returns without doing anything else. x, y and the pen stay as they were, and later calls draw nothing until the next drawing. Because the function is void, a caller like KURO only learns about the failure from the text. It goes on with the next sheet, but it cannot report a non-zero status. The error unit also never says which file failed. That matters when a folder or an input file has the drawing's name.

I'll make plots return bool: false on failure and true after start(). On the failure path I'll also write "     Datei : " followed by the name to ierr as a second list-directed record. That record starts with five blanks where the FEHLER line has two. The log keeps its current two lines. I'm returning a value rather than adding a status query, because the caller needs the answer right at the call. KURO then has to check the result, skip that sheet, and exit with 1 at the end. That caller code still needs a look.

Tests should check the return value on both paths, and check that ncount still advances on failure. They should pin the exact text in the ERR file, including the file name. For KURO they need cases where the data file has the drawing's name and where a folder stands on the first or the second drawing. In each case the run ends with status 1, the other sheet is drawn whole, and the input and the folder are left untouched. The guard tests need their expected refusal updated to status 1 with the named drawing.